The start-up test for the main window checks enabled commands against a long list typed out by hand. A command that is missing from that list is never checked. If a new command starts out disabled by mistake, nobody can choose it, and the test still passes. The swimmer-only commands, best times and all times for a swimmer, are not checked either way. The test should cover every command and every toolbar button that exists. It should pass only when the commands that wait for a chosen swimmer are off, and only the Results button is off.

The test `CommandsStartEnabledButResultsWhichWaitsForASwimmer` builds a club with one swimmer, starts the window, and loops over a fixed list of `Ledra6Menus::Command` values, expecting each to be enabled. It then checks by hand that the Results button and the EnterResults action are off, and that the Enter, Meet, Import and Add buttons are on. The list is long and easy to fall behind. `BestTimesForSwimmer` and `AllTimesForSwimmer` appear nowhere in it, so their start-up state is not pinned at all. Any command added later is silently outside the test.

The cause is that the test states which commands it knows about, not which commands exist. I would rather ask the menus themselves. `w.menus().commands()` gives every command the window defines, each with an `id`, and `w.menus().action(id)` gives its action. I collect the ids whose action is disabled and compare that list to exactly EnterResults, BestTimesForSwimmer and AllTimesForSwimmer. This inverts the check: the small set of commands that should be off is written down, and everything else must be on. That is the property that matters, because a disabled command cannot be chosen.

For the toolbar I do the same. I walk `w.menus().toolbar()->actions()`, skip separators since they are never meaningful buttons, and gather the text of each disabled one. The expectation is that only "Results" is off. This replaces the five separate `button(...)` checks and covers any button added later. Comparing by text is slightly looser than comparing by `Ledra6Menus::Button`. Still, it gives a readable failure message, and the toolbar's actions are plain `QAction`s with no enum attached.

One edge case is order. `EXPECT_EQ` on a `QList` is order-sensitive, so the expected three commands must appear in the order `commands()` yields them. I need to check that EnterResults comes before the two swimmer time commands there, or else adjust the expected list. The same applies to the toolbar if more than one button ever became disabled. Another point is whether the toolbar holds anything besides buttons and separators, such as an embedded widget action. That would need a look, but at start-up it probably does not. I also assume `action()` returns a valid pointer for every id in `commands()`. If some command had no action, the test would crash rather than fail, and that is still a loud signal.

The rest of the test stays as it is: clicking the first parent line and checking that the families tab's "View" control follows its command. No production code needs to change for this test, provided the menus already expose their command list and toolbar. If either accessor is missing, it has to be added on the menus class, not worked around in the test.

What the test should pin down is that, with one swimmer in the club and none chosen, exactly the three swimmer-dependent commands are disabled and exactly the Results button is disabled. The failure output should name whatever else is off. A command that someone forgets to enable then fails here by name, instead of going unnoticed.